The end-to-end tests for the combiner (wefttile) each carry their own copy of the same support code. That includes the tile picture generator, the image corners on the page, the expected-page builder, the masking of the clock digits in the title, the title length and the prompt texts. The copies have already drifted: one test file draws tiles from five patterns and another from six. The files also call the program "tiler" in some places and "combiner" in others. I want one shared definition of these fixtures and expectations, consistent naming, and clearer case tables, with no change in what the tests check.

Today `CombinerRun` creates a temporary directory in `SetUp` and deletes it in `TearDown`. It builds each tile with a local `picture(entry)`, which takes one of six patterns by `entry % 6` at 640 x 480. It rebuilds the expected page with a local `expected_page(count, short_entry, short_rows)` from `kImageLeft` and `kImageTop`. It masks the title's clock with an inline `std::replace_if` and spells out the two prompts and the no-answer message as literals. The fault-path test has its own `tile_raster` that uses only five patterns by `n % 5`. It also has its own `without_clock` built on `kTitleStart` and a 34-byte title. The `ComposePage` unit test has a third `picture`. So tile 5 is a different picture depending on which file draws it, and any change to the layout or the title means editing three places.

The fix is to point every test at one set of helpers: a shared tile picture, a shared expected page, the shared title length and title position, the clock masks and the prompt texts. I could move only `picture` and leave `expected_page` local here. But `expected_page` is the thing that encodes the layout, and the page reader tests are the ones that need it to agree with the unit test. So it goes too. I bring it in with a using-declaration so the call sites keep their current form, including the short-file form that keeps only the first `short_rows` rows of one entry.

The clock masking needs two forms. The fault test masks digits inside a whole page's bytes, within the title's byte range. This file masks the text the page reader returns for the title. So I want a string-level helper for the title text next to the page-level `without_clock`. This file keeps its expected shape literal, "     OUT.HPC    99:99:99  99/99/99", so a wrong mask still shows up here. For the prompts, the expected output is still built here from the shared texts plus the "\n ? " and "\n\n" framing, so this file still checks the exact layout of the questions.

The temporary directory moves to the existing workspace helper, which removes itself. `path`, `run` and `page_files` then go through `workspace_.dir` and `workspace_.path`. I also rename `kTiler` to `kCombiner` and fix the "tiler" wording in comments, as in the other test files.

The case tables use positional aggregates of an unnamed struct, and it is hard to see which string is the resolution gap and which is the expected size. I rewrite them with designated initializers. Every field gets a default so the compiler does not warn about missing initializers. Each case also gets a short comment on why it matters, for example that band 3 failing keeps bands 1 and 2, or that an empty file reads as 0 x 0. The small two-field table in the unwritable-page test stays positional and only gains comments.

This is a test-only refactor, so every expectation should stay as it is. The byte-exact and read-back comparisons already pin the tile pictures and their placement. If the shared picture differs from the local one in this file, those comparisons still pass, since the tiles and the expected page both come from it. The fault-path file's tiles probably change pictures when it moves to the shared generator. Its pages are compared against runs within that same file, but I need to check that none of its expectations depend on a specific pattern. The compose test must use the shared picture at `kImageWidth` by `kImageHeight` and still agree on 640 x 480.